The format-string placeholder checker builds each placeholder's text in a local variable named `spec`, and `describe` unpacks its pairs under the same name. The value is not a spec, though. It is the whole placeholder from `%` to the verb, so the name misleads anyone reading or extending the checker next to a function already called `placeholders`. The variable should be named after what it holds, and the checker's behaviour and output should stay exactly the same.

Right now `placeholders` walks the format string `f` and skips a `%%` pair. For each placeholder it builds a string that starts with `%` and then collects any flags from "+-# 0", the width digits, an optional precision after `.`, and finally the verb, which must be one of "sdvqwxf". An optional `[...]` argument index sets `arg` but is not appended to the string, as far as the appending code goes. An unknown or missing verb records the fragment in `bad` and returns early. Otherwise the pair (arg, text) goes into the multiset, and `describe` prints each pair as "arg:text ".

All of this accumulates in a variable called `spec`, which suggests only the flags, width and precision. It actually holds the leading `%` and the verb too. I am renaming it to `placeholder` in both functions so it matches the function name and what gets stored. I considered renaming the function or the multiset's meaning instead, but the function name already describes the result correctly, and only the local name is off. One subtlety worth remembering is that the stored text is the placeholder with any index stripped out, since the index lives in `arg`. The new name is still accurate enough for that.

Nothing else needs to change. The `bad` fragment still comes from `start`, the parsing conditions stay as they are, and the `strf` format in `describe` keeps its text. Existing tests should pass untouched. A test worth having, if none exists, would pin the pairs and the `describe` output for a string with flags, width, precision and an indexed argument, so that later edits cannot quietly change them.